Several modules each define their own private helper that checks whether a file exists while swallowing filesystem errors. A couple of command sites call `std::filesystem::exists` directly, and that call can throw. One shared, non-throwing existence check should be used everywhere, so that an unreadable parent directory never crashes a command and every caller treats such an error the same way.

In this sync module there is a local `path_exists` that calls `std::filesystem::exists` with an `error_code`, so any error counts as "not there". Other files carry identical copies named `file_exists`. The add and status commands instead call the throwing overload directly, which probably means a permission error surfaces there as an exception rather than as "absent". I'll put one `path_exists` in the core file I/O module, declared `noexcept`, with a header comment saying that a lookup error counts as nothing there. I'll delete the local copies and call `core::path_exists` from `archived_attestation` and from the log check in `upload_attestations`. A shared function fits better than keeping per-file copies, because the error-swallowing rule then lives in one documented place.

Behaviour in this file stays the same: the two early returns (nullopt, and `already_synced`) still fire when the check is false. The two command files need the core file_io include. For tests, I want `core::path_exists` to return false and not throw when the parent directory lacks search permission. I also want it to return true for an existing regular file and for a directory. Finally, the status and attach checks should no longer throw in the unreadable-directory case.